Advanced-mode recovery has a robustness test that feeds hostile FAT volumes through the whole pipeline and checks that nothing hangs or crashes. The exFAT parser (the one made by createFat64Parser) gets no such coverage. Corrupt exFAT images with believable directory entry sets but absurd cluster numbers, lengths and folder flags are exactly what users feed a recovery tool. They must be able to scan, parse, run the recycle-bin pass and save files without the tool looping forever or crashing. I want that pinned down by a test.

The existing HostileVolumesNeverHangOrCrash test randomizes an image and then drives attach, findAdvancedCandidates, parse in RecoveryMode::Advanced, recycleBinPass and saveFile for each non-directory record. It does this only for the FAT parser. Pure random bytes would almost never make the exFAT parser find directory entries, so a plain copy of that test would barely exercise its deeper code. I need images that look structurally plausible and carry hostile values in the fields that matter.

So I fill a 2 MiB buffer from a seeded mt19937 for 20 rounds. I write a media-descriptor style FAT start at offset 4096 and a run of 0xFF at 65536. Then, from about 70000 on, aligned to 32 bytes, I plant 128-byte entry sets at random strides. Each set gets a file entry (0x85, or the deleted form 0x05), with attributes that are either directory (0x10) or archive (0x20). Next comes a stream extension, 0xC0, whose flags byte is 1 or 3, so contiguous and FAT-chained runs are both used. Its lengths are random bytes shifted by up to 39 bits, giving sizes far past the volume, and its first cluster is 3·x+2, so it is at least 2. A name entry, 0xC1, holds ten lowercase letters, matching the name length of 10. These are the edge cases I care about: oversized lengths, clusters out of range, cyclic or garbage FAT chains, and folders whose contents point at nonsense.

Rounds where no candidate is found or parse does not return Done are skipped. The test only asserts termination and no crash, not correct output. I alternate advancedChoice between 4 and 5 so two choices are covered. I cap record iteration at 40 to bound runtime. Files go to a dedicated scratch directory. The storeLe32/storeLe64 helpers need checking to confirm they take a span and an offset. If the parser does hang, the bounds on chain walks and on directory recursion will need fixing.